The bare reference rendering used in tests draws every theme item before the December 2026 month grid. The real renderer paints the grid before the notice, note and weather items. Where these overlap, the reference picture differs from what the program shows. The reference should paint in the renderer's order so comparisons against it are meaningful.

Today drawBare walks kItems once and draws them all, then draws the lantern_cal.png month grid and its day cells, then the weatherItems. The renderer paints in a different order: the clock and date items, then the month grid, then the notice, the note and the weather. Any notice or note item that overlaps the grid area therefore ends up underneath it in the reference image. That makes the reference wrong for themes where they overlap.

I don't want to reorder kItems by hand or split it into two tables. Its order mirrors the theme's own listing, and a split would drift as items get added. Instead I'll make one pass helper that takes a flag. It treats everything up to the first item whose group is "Notify" as before the grid, and everything from there on as after it. I call it once before the grid and once after the grid cells, just before the weather loop. This relies on kItems listing the notice first among the after-grid items and the note after it. I should probably double-check that ordering. A pixel comparison against the real renderer, with an overlapping note, would pin the fix down.